The `PathIsUnderTest.ByteExact` test does not match the project's formatting style. Its case table has uneven column padding, and its loop and assertion sit on one overlong line. It should read the way the formatter would lay it out, so that format checks stay quiet and later edits to this test file produce clean, minimal diffs.

Right now the `ByteExact` test has a table of nine cases written three per line. The first column is padded one space wider than the formatter would align it. The range-for and its `EXPECT_EQ` with the streamed path and root sit on a single line, which probably runs past the column limit. Neither problem changes what the test checks. Since I'm working in this test file alongside the sandbox composite test work, I want this block to match the formatter's output so unrelated reformatting doesn't leak into other diffs.

The fix is whitespace only. I close up the extra padding in the table rows and split the loop so the `EXPECT_EQ` sits on its own indented line, without adding braces. I must keep every case tuple byte-identical. That includes the trailing-slash root "/w/b/", the empty root, and the case-differing "/W/b", along with their expected results. I must also keep the failure message streaming path and root. No new test is needed, because the existing expectations are unchanged.